The checked lists' fatal bounds path and the program's ending code call POSIX `write` and `_exit` directly through `<unistd.h>`, so the shared platform units don't build on Windows. A fatal bounds report has to reach stderr and end the process on every supported system.

Today `platform_fatal_bounds` builds the "size" and "access" lines with `bracketed`, sends each to `debug_output`, then writes the pair to descriptor 2 with a local `write_stderr`. That helper loops on `::write` past short writes and stops on a failed one. After that it sets error code 9 and calls `end_program`. The re-entry branch of `end_program` also calls `_exit` directly. Both pull in `<unistd.h>`, which the Windows build lacks, and that is the real obstacle.

The os layer already keeps one implementation per system. So I'm moving the stderr writer and an immediate exit into it, as `os::write_stderr` and `os::exit_now`, instead of scattering `#ifdef`s through shared units. On POSIX the body stays the same loop, and `debugger_write` can reuse it. On Windows it goes through `_write` on CRT descriptor 2, so a redirected stderr still catches the text, with each chunk capped at 0x40000000 because `_write` takes an unsigned count. `exit_now` is declared `[[noreturn]]`, and the other `end_program` comment has to mention it too. A test should capture stderr and check two things: the exact two bracketed lines appear, and the exit code is 9 on both systems.